The page scripts that the bridge injects are meant to be written once, above any platform. Today, though, nothing in the shell interface says how a script posts a message to a named channel such as the host API or the key counter. That knowledge probably sits in the shared scripts as WebKit's own message-handler API, so another platform's backend could not reuse them. Each backend should supply its own way of posting, so the shared scripts stay platform-neutral.

At present `PageChannel` offers a document-start script per origin, the current address and a way to take the host API's calls. Nothing in it describes how a page script reaches a channel named by `kHostApiName` or `kKeyCountName`. The bridge builds its start scripts from the invocation key alone, so the posting mechanism is probably baked into the script text. I will add one more pure virtual primitive. Given a channel name, it returns a script expression that, evaluated at document start, yields a function that posts its single argument to that channel and returns the channel's reply. For the host API that reply is a promise.

The host API and key-counter scripts then become functions, and the bridge calls them with that expression as an argument. The bridge also passes the invocation key to the host API script as a JSON string literal. The opener and native-dialog scripts are added unchanged, and the order stays fixed. I prefer returning an expression over having each backend inject its own shim script that defines a global: it keeps the number and order of start scripts under the bridge's control. It also captures the poster before any page script runs.

For GTK the expression binds `postMessage` on `window.webkit.messageHandlers.<channel>`. The header comments need updating to match. A test with a fake channel should check that the start scripts call the host API and key-counter functions with the fake's expression, and in the expected order. The GTK test should check the bound expression it produces.